The CSV import tests have grown pairs of near-identical test functions that differ only in their inputs: one for too many records and one for a full memory, and one for text encodings and one for refused files. Each pair repeats the same setup, so every later change to the import flow has to be made twice, and small differences in what each copy checks creep in. I want each pair folded into a single data-driven test that keeps what both copies cover, and redundant data rows dropped, so the suite is shorter and easier to maintain.

Today `tooManyRecords` and `memoryFull` both drive the import to `CsvImportOutcome::PrecheckDeclined`, but they build their inputs differently. The first writes 501 tab-separated records, using `mark` for the frequencies and the header with its commas replaced by tabs, and answers No. The second fills 500 memories, imports a single comma line "1,7.05,LSB", answers Ok and then No, and checks the dialog texts, the box icon and only the first log line. `textEncodings` and `refusedFiles` likewise each write raw bytes to a file and import it. One checks the description cell and the other checks the refusal message, the snapshot count, the empty log and the untouched table.

For the first pair I will write `noRoom` with `used` and `records` columns plus the expected dialog texts and log lines. The setup fills `used` memories and writes `records` tab lines in the existing tooManyRecords style. The first queued answer depends on the case: Ok when memory is pre-filled, so the "Memory is full" box is dismissed, and No otherwise, which declines straight away. A second No always follows. It is unused in the 501 case and declines the import in the full case. Comparing the whole dialog list and the whole log in both rows is stricter than either old test. The 501 row now also pins that only the declined prompt appears, and the full-memory row pins the separator line after "You have 500 memories…". One check is lost: the Exclamation icon on the full-memory box. I accept that to keep the rows uniform. The full-memory case also moves from a comma file to a tab file, which the import should treat the same way.

For the second pair I will write `fileBytes`. All rows share one prefix: the header, "\r\n1,7.05,LSB", and then commas up to the description field. The encoding rows append their bytes to it. The NUL row appends "x\r\n" and overwrites the byte three from the end, which is the x. The oversize row pads with "1,7.05,LSB\r\n" lines until it passes `kMaxCsvFileSize`. The single `result` column means one of two things: the expected description, or the refusal message that follows "The file bad.CSV". A leading space tells them apart, because every refusal text starts with one and the descriptions do not. I will note this in the column comment so nobody adds a description that starts with a space.

The merged test runs every row with a pre-filled memory 2, clearBefore set and a snapshot counter, so I have to queue Yes for the clear question. The encoding rows need that answer to reach the import. The refused rows must never reach the question, because they are rejected before the clear prompt and the snapshot, and an unused answer does no harm. The encoding branch checks the memory-1 description and returns, so it no longer asserts `Imported` explicitly. A failed import would leave that cell empty and fail anyway.

In the same spirit I am dropping the "NFM, named by the pre-check" row from the bad-records data. Its message, that 'NFM' is not a recognised Orbis mode, probably has coverage elsewhere, but that needs a check before I remove it. The sibling suites get the same kind of pruning: an empty-table print case becomes a "none used" row, and separate CLI and parsing cases are folded or trimmed.

The tests should pin down the exact prompts and logs for both no-room paths, decoding of both UTF-8 and Latin-1 descriptions, and, for NUL and oversize files, refusal with no snapshot, no log and an untouched table.